The platform test file does not match the project's formatter style. The scratch-folder name expression is wrapped by hand, and the trailing comments on the consecutive dialog expectations are not aligned. Running the formatter therefore leaves whitespace-only noise in unrelated changes. The file should be brought to the formatter's output, and the test should behave exactly as it does today.

In MakeScratchFolder, the expression that builds the folder name (the temp path, "vellumine-check-", and one digit picked by GetTickCount() % 10) is broken after the second `+` and continued with hand alignment. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented continuation line, which fits within the line limit. In the dialog section, the `ok?` expectation carries a trailing comment that is not lined up with the comment on the `again?` line directly below it. The formatter aligns trailing comments on consecutive lines, so it wants padding there.

I am applying exactly what the formatter produces instead of hand-tuning or fencing these spots off with formatter-disable comments. That way a later format pass leaves the file alone. Nothing semantic moves: the same strings and the same expectations remain, in the same order, and the comments keep their wording. The companion sources are probably being reformatted in the same sweep. The only check is that the test still builds and passes unchanged, and that a formatter run in check mode probably reports nothing for this file.